The analyser reads a PE's headers, imports, exports and debug directory, but it ignores the rest of the structure. That covers resources, version info, TLS, load config, relocations, exception table, delay and bound imports, the Rich header and any overlay. Users can't inspect these, and problems found in them never show up among the warnings. We want all of these read during analysis, each with its own list that the command-line pages and the window can show, and their diagnostics included in the warnings. We also want a way to write every resource out to a folder, as is already possible for embedded images.

Right now the driver's debug step reads the debug directory and fills its info rows. Then it moves on to sections. Besides the file, the report and the signature library, Analysis holds only the headers, imports, exports and debug results, plus the embedded images and signature matches. Analysis::Warnings collects diagnostics only from headers, imports, exports and debug. ExportAllImages is one function that does three things: it creates the folder, it opens each file with fopen or _wfopen, and it writes each file and records the errno of the first failure.

The parsers and row builders for the other structures live in other files: ReadResources, ReadTls, ReadLoadConfig, ReadRelocations, ReadExceptions, ReadDelayImports, ReadBoundImports, ReadRichHeader and FindOverlay, with their matching row functions in structure_rows. The report gains ten more ListIds after the nine designed ones. What's missing here is the wiring. I'll add a ReadStructure(file) step inside the existing debug step, right after the debug rows, so it needs no progress stage of its own. It stores each result on Analysis and fills each table. The key/value lists (Version, TLS, LoadConfig, Overlay) use InfoRows. For those I'll write a small SetRows helper that clears the table and appends each label/value pair. Version has rows only when the resource table found a version resource; otherwise it gets an empty InfoRows, so a second file doesn't inherit stale rows. The long lists (resources, relocations, exceptions, delay imports) go through ShowRows, as the existing long lists probably do. Bound imports and Rich are short, so I'll clear them and append their rows directly.

Warnings then has to pull diagnostics from all nine new members. I'll extend the initializer list rather than build a registry. The list is still short enough to read in full.

For exporting, I want to avoid copying the fopen, fwrite and fclose logic into a second function. I'll pull it out into WriteWholeFile, which returns the failure text or an empty string. Next to it goes a WriteAll template that creates the folder, counts successes and keeps only the first failure. PathText covers the u8string-to-std::string conversion used in both messages. ExportAllImages keeps its reverse order, "the image found last first", by building a vector of pointers in reverse and handing it to WriteAll. Its results should stay exactly as they are today.

ExportAllResources writes the leaves in tree order. It asks ResourceFileContent for the bytes and extension, and ResourceFileName for the base name. One edge case matters here: two leaves whose names differ only in characters a file name can't hold could end up with the same name. A set of names already taken handles this, with the later leaf getting _2, _3 and so on before the extension. The path is built from a u8string so that non-ASCII names come through on Windows. The span parameter lets both ByteView slices and the resource content's bytes pass straight through. That needs <span> and <set>.

Tests should cover three things. First, a file with resources, TLS and relocations fills those tables, and a file without a version resource leaves Version empty. Second, diagnostics from the new parsers show up in Warnings. Third, ExportAllResources returns the right count, suffixes colliding names, and reports the first failure when the folder can't be created. A regression check for ExportAllImages should confirm it still writes in list order and still reports the first failed write. The CLI flag and the page names are handled elsewhere.